Logging care on a tree from the phone companion only works when the form is sent as multipart form data, the way a browser sends it. A program that talks to the companion, with no photos to attach, has to build a multipart body just to send a few fields. Anything else is refused as a form that could not be read. The endpoint should also accept the same fields as a JSON object, with each value a text or a number and no photos. The limits, messages and connection handling on refusal should stay what they are for uploads.

Today addEvent does everything inline. It builds an UploadFolder and refuses with 500 when the folder path is empty. It runs an UploadReader over the multipart parts and, if the read fails, closes the connection and sends either the reader's own refusal or a 400 saying the form could not be read. Then it claims the write, parses the fields with readLoggedCare, looks at the photos, and releases the write if either the care or the photos are bad. A body that is not multipart_form_data fails at the `request.is_multipart_form_data()` check, so a JSON sender can never get past reading.

I want receiving to be separate from acting on what was received. My plan is a receiveForm step that returns either the fields plus the photo paths, or a Refusal. It branches on a Content-Type starting with "application/json". The multipart path stays the same: the empty-folder 500, the reader, the refusal or the 400. In addEvent, every refusal from receiving now closes the connection, because the body may not have been read to its end. That rule now also covers the photo-type refusal and the empty-folder 500, which did not close the connection before. addEvent then claims the write on the "form" field, runs readLoggedCare, and moves the photos into the LoggedCare.

Because photos are checked during receiving now, a bad photo is refused before claimWrite. The release-on-failure branch then only has to handle invalid care, which is cleaner and never claims a write it must give back for a reason unrelated to it. I considered adding a second route for JSON, but the form, tree reference, write claim and outcome are identical. Dispatching on content type inside one receiver keeps a single addEvent.

For JSON I read the whole body through the plain content reader and stop once it grows past kMaxFormBytes. A read cut off that way becomes a 413 with the "could not be read" message. A body that is read but does not parse becomes a 400 carrying readJsonForm's own message. Parsing goes in the forms file next to readLoggedCare. The body must be an object with at most kMaxFormFields members, and each value must be a string or a number, with numbers kept as their dump text. A field longer than kMaxFormFieldBytes gets its own "too long" message. Arrays, nulls, booleans and nested objects are unreadable, and so is malformed JSON, because it is parsed without exceptions. The JSON path returns an empty photo list and does not check the upload folder, since it writes nothing there.

Edge cases to watch: whether a Content-Type like "application/json; charset=utf-8" still matches, which the prefix test allows; whether a body of exactly kMaxFormBytes is accepted, since the check is `<=`; and repeated keys, which JSON parsing probably collapses before they reach the multimap. The fuzz harness and page tests are moving off HTML anyway, so the shared limit constants belong in the forms header.

Tests should cover these cases:
- A JSON body with the Log care fields adds the event, just as the multipart form does.
- A number value reads as its text.
- Non-objects, arrays and booleans are refused with 400 and nothing changes.
- Too many fields or an overlong field is refused.
- An oversized body gets 413 with Connection: close.
- The multipart path still refuses a non-photo before any write is claimed.